Subreports in our reports print their figures only as tables. Sales by product and month, for example, are hard to read at a glance as a grid of numbers. Report authors want to be able to ask, in the report definition, for a bar chart below a subreport's table. The bars should group the sums of one printed column by another column, optionally stacked by a third, and carry an optional title of the author's choosing. The chart should span the text width, look sharp when printed and exported, and appear only where the definition asks for it.

Right now `Builder::figures` reads the subreport through `readFigures`. It lays out the table with captions, cells and totals, and it adds a note when some cells could not be summed. The `Figures` struct carries captions and the already formatted cell text, but not the underlying column names. The definition side already gains `chartCategory`, `chartValue`, `chartSeries` and `chartTitle`, parsed from a `chart` entry written as "category | value | series" and a `chart-title` entry. So the renderer has to match those names against the printed columns. To make that possible I keep `names` in `Figures`, filled next to `totals` from the same list the query used.

I draw the chart from the printed cells rather than querying the database again. That keeps the chart consistent with the table, including the order, the hidden columns and any rows the table shows. The catch is that the cells are formatted strings, such as "1,000.50". Parsing them and summing per category and series belongs in a separate `FigureChart::collect`, which can be tested on its own. The drawing belongs in `FigureChart::draw`. If the category or value column is not among the printed columns, I silently draw nothing, which the comment states. The series column is looked up only when it is given; otherwise it is -1. Name matching ignores case, because definitions are written by hand. When collect yields nothing, for instance when no row holds a number, the chart is skipped. I also skip it when the table has no cells.

For size, I compute the text width from the page size in millimetres minus both margins, converted to the document's 96-per-inch units. The height is 0.45 of that width. I render at 192 dpi on a size scaled by 0.75, which is width in points, so the picture is crisp when printed. I add the image as a document resource under a name built from `summary_.subreportsShown`, so each subreport's chart gets its own URL. It goes into its own centred paragraph right after the table and the skipped-cells note. The default title is "value caption by category caption", with the category lower-cased.

Besides the parser and definition, `FigureChart` itself needs writing, and the build presumably needs the new source added. The "Other" label goes to collect, and that is what the test shows blank series values landing in.

The tests should pin down two things. First, the figures report contains exactly one image, because only the sales table asks for a chart. Its resource should resolve to a QImage wider than 600 and taller than 250, which confirms the high-resolution rendering. Second, collect on its own should keep categories in first-seen order and group blank series under "Other". It should drop rows without a number or a category, and sum formatted amounts correctly: 1,000.50 plus 99.50 gives 1100.